Undo and redo in the input view go back to the day a change was made on, but not to that day's mode. Say I enter hours for a week before the detailed period, in week mode, then jump to the current day and press Ctrl+Z. The active day moves back to the week, yet the view stays in day mode, and the toolbar keeps the day buttons instead of the week pair. The reverse case fails the same way. Undo and redo should restore the mode that fits the day, so the view shows the change as it was made.

Today stepThroughHistory looks up the place recorded with the history step. If the step has an active day that differs from the current one, it calls setActiveDay on the dates object with the parsed day. That only moves the active day. Nothing decides whether the day falls before the detailed period, where the view should be in week mode, or after its start, where it should be in day mode. So the dates end up pointing at a week-mode day while dayMode() still reports day mode, and the toolbar still shows DayBack instead of WeekBack.

The normal navigation path already seems to make this choice. CDayNavigator's chooseDate is probably what the date chooser and the Alt+arrow keys go through, and it likely sets the mode along with the day. I'd rather route the history step through that than add mode logic inside CInputView. A copy of the rule would drift from the one navigation uses, and the toolbar's visible pair presumably follows from the mode that chooseDate sets. I only construct a CDayNavigator over app.dates() and pass it the parsed date. I keep the guard that skips the move when the place has no day or already matches the active day, and the division fix-up after it stays as it is. I still need to check that chooseDate has no side effects I don't want during undo, such as recording history of its own or moving the focus.

A test should go both ways. In the first direction I walk back with Alt+Up until activeWeekShown, enter hours in a week cell and confirm weekHours is 3. Then I jump with Alt+Home, which should put me in day mode. Ctrl+Z must then restore the exact active day text, week mode with WeekBack visible and DayBack hidden, and zero hours. Going home again and redoing with Ctrl+Y must land back in week mode with 3 hours. The second direction starts from a change on a day after the start. I set Sleep to 1, walk back into week mode and undo. The test expects the active day to come back as 20261208, dayMode to be restored, and dayHours for 20261206 to read zero.

The mode checks should look at the toolbar actions as well as dates.dayMode(), so that a dates object and frame that disagree are caught. The walk back stops after 60 presses, so a missing week shows up as a failed assertion rather than a hung test.